Adapters currently pick up their settings through per-adapter configure calls and process-wide state, such as the interface name from the command line, and they always run on the real clock. That makes them hard to test and to fuzz. Each start should instead receive everything it needs, settings and clock included, and activation should get these from start-up once. Tests and fuzz targets should be able to supply their own settings and clock between activations.

Today main calls vx_ethernetip_configure, vx_modbus_configure and vx_profinet_configure, so each adapter keeps its own settings copy. Activation's check_interface reads vx_core_interface_name(), and start functions take only the device and the bus configuration. Settings are therefore hidden globals spread over several modules, and the clock cannot be replaced. I am gathering the settings into one vx_adapter_settings_t: interface name plus each bus's own settings. vx_adapter_start_fn gets that and a vexa::plat::Clock&. Activation is the single place that holds them, set by vx_activation_configure before the host link runs. A null clock means the real one.

Storing a pointer instead of a copy would tie the settings' lifetime to main's local, so I copy them. The clock is kept by pointer and must outlive the adapters. The header comment on vx_webserver_start_hook also needs updating, since the webserver now exists.

Every adapter's start has to adopt the new signature, and the per-module configure functions go away. The Modbus keep-alive default has to move to where the shared settings can reach it. The entries' start no longer documents nullptr, so any placeholder entries probably still need a look.

Tests should pin down three things. A missing interface name in the settings still logs the "needs a network interface" error. A start receives exactly the settings and clock it was configured with. Reconfiguring between activations takes effect.